The video decoder fuzz target carries its own private logic for splitting the fuzz input into length-prefixed codec header chunks and filling the description's headers. Other fuzz targets probably need the same input layout. The logic should be shared, so that every target parses headers identically and fixes land in one place.

Today the fuzzer skips the 7 fixed bytes and then calls a file-local nextChunk up to three times. Each chunk takes a two-byte little-endian length, capped at the bytes that remain. The chunk is copied into its own vector, so reads past its end are caught. description.headers[i] is then set to that vector's data, or to nullptr when it is empty, and headerSizes[i] is set to its size. The loop stops early if fewer than 2 bytes are left. None of this is specific to video, so keeping it inside this file invites copies that slowly drift apart.

I will move the chunk helper and the header-filling loop into a shared FuzzInput.h as takeHeaders. It takes data, size, the description and the caller's array of three vectors. The vectors stay owned by the caller because the description points into them while open runs. The helper must keep the exact semantics: capping the length, nullptr for empty chunks, stopping early, and advancing data and size. Then any later reads by the caller keep working. The header also needs the includes the helper uses, at least <algorithm> for std::min. A quick check is that existing corpus inputs give the same header pointers and sizes as before.